Ctrl-Q, which asks for a character by its code, is gated by the same test in two places: the single-line edit session and the multi-line field session. Each keeps its own copy of the check for whether any code from 128 to 254 may be typed, along with its own range constants. The two copies can drift apart. The rule should be defined once, next to the other excluded-character helpers, so both editors behave the same.

Today `EditSession::AnyHighCodeAllowed` and `FieldSession::AnyHighCodeAllowed` are the same loop. Each walks codes from `kFirstHighCode` to `kLastCode` inclusive and returns true as soon as one is not set in `excluded_`. Each `Run` calls it before `AskAsciiNumber` when the key is `kCtrlQ`. The field-session file declares its own `kFirstHighCode = 128` and `kLastCode = 254`. The only real dependency is the excluded set, so a member function is the wrong home for the check. I'll make it a free function, `AllowsAnyHighCode(const ExcludedChars&)`, defined beside `PathCharsAnd`. I'll declare it in the header with the other builders of excluded sets, and both sessions will call it with `excluded_`.

The field session's private constants go away. It will then rely on the range from the line-editor side, and I still need to check that those constants reach it with the same values. That includes 254 as the inclusive upper bound, which leaves 255 out. The behaviour at the call sites stays the same: the code box opens only when at least one high code is allowed, and a code typed in the box is still fed through `Type`.

A test of the free function should cover three cases. A set that excludes everything gives false. Freeing only 128, or only 254, gives true. Freeing only code 255, or only low codes, gives false.